On the card window, keys pressed while an action is still running, or just before a message box opens, pile up and act afterwards. They fire commands the player never meant for the new state, or they answer the box. Such keys should be used up and dropped instead.

Today HandleDialogKeys reads every queued key through ReadCardKey and calls OnCommand directly. A key that was typed while a slow action ran, or while a yes/no box was about to appear, is delivered as soon as the message loop gets to it. The card then acts on input meant for an earlier state, or that key closes a box the player hasn't read. The direct OnCommand call also skips the failure handling that the window procedure gives clicks. So I'll route keys through SendMessageW with WM_COMMAND instead.

I'd rather not flush the queue with PeekMessage, since that could eat other messages. I'll give the window a filter member that records a cut-off point and marks older keys as stale. It watches the card window once it is created. FinishAction and both MessageBoxDialogs entry points, ShowYesNoBox and ShowNotice, reset the cut-off. So dialogs_ needs the filter passed into its constructor. The filter must be declared before dialogs_, because members are initialized in declaration order. The About box also has to go through ShowNotice so it drops keys too. Tests should check three things: a key with a time before the last reset is swallowed, a later one still runs, and a key-driven command that fails is handled like a click.